Each walker copies the character's step (speed) that is already kept in the per-tick state for the same index. The copy is redundant, and a copy can drift from the per-tick value. Walkers should hold only what the tick state lacks, so that movement reads one source for step.

At present readCharacters pushes each character's position, step, liveness and NPC flag into m_tickStates. For characters that walk, it also pushes a Walker with index, target, the same step and a player flag. moveCharacter then fills input.maxStep from walker.step, even though m_tickStates[index].step holds the same value, since both come from one local. The duplicate grows the walker record and keeps two copies of one fact. The comment on Walker says a step should touch only the record lines it writes, so smaller is better.

I'll drop step from Walker and note in the comment on index that place and step live in m_tickStates. moveCharacter will read m_tickStates[index].step, as it already reads m_tickStates[index].at. The aggregate initializer in readCharacters loses its step field. Any other code that reads Walker::step still needs a look. Non-walkers are unaffected. A test should pin down that a walker's maxStep still equals its walk speed.